Animated GIFs do not play in the main window: every GIF shows only its first frame, like any other picture. When the "animate GIF" option is on, a GIF with several frames should cycle through them. Each frame should wait for its own delay, kept within sensible bounds. A partial frame should draw over what the previous one left, and looping should start clean. Playing frames must not mark the picture as edited. A single-frame GIF should not animate, and turning the option off should stop playback at once. This needs a regression test.

Right now the form's GIF handling is a stub. Its comment says the frames belong in a hidden thumbnail view that is not part of the build yet. LoadImageIntoView only stops GifTimer and resets the frame index. GifTimerTimer only stops the timer when animation is off or there is no image. With the multi-image view now available as RastrumMView1, the form can load every frame of a .gif into it, with each frame's parameter record. It can then compose the frames onto a canvas and hand the canvas to RastrumView1. What this test file needs is a main-window test that pins that behaviour end to end.

I need a real multi-frame GIF, and I would rather not check in a binary fixture. So the test builds one with ImageMagick's convert through std::system, which brings in cstdlib and rvmview.h for the view type. If the tool is missing or the file never appears, the helper returns an empty string and the test skips instead of failing. The frames are chosen so that each rule shows up in a pixel. Red and lime are full frames with a 2-hundredths delay. Blue is a full frame with 30. The last frame is an 8x8 yellow patch repaged at +4+4 on the 16x16 screen, with delay 65535. Dispose none means the patch lands on top of blue and leaves blue in the corner.

Rather than wait on real time, I call GifTimerTimer directly and check three things after each step: the middle pixel, the corner pixel, and the timer's next interval. The intervals check the clamping. A delay of 2 becomes 50 ms, not 20. A delay of 30 becomes 300. A delay of 65535 is capped at 10000. When the animation wraps back to red, the canvas must be fully red again, corner included. I set ImageTransitionEffect to 0 so no transition blends the shown image. I sample at the view's offsets and draw sizes, so the zoom does not matter.

Before stepping, I assert that the hidden view holds four frames, that the first frame shown is red, and that the timer is active. After the loop, IsImageModified must still be false. The form assigns each frame to the visible view, and that would normally count as an edit. This check guards the path that suppresses it.

Then come the negative cases. A one-frame still.gif must not start the timer. Going back to the animated file must start it again. Triggering AnimateGif1 must stop it. still.gif is created after the folder has been listed, so I wait until the folder view's rows contain it before showing it. Otherwise Show could race the folder refresh.

The form changes themselves go alongside this test. LoadImageIntoView clears the hidden view, loads frames only for .gif, sizes the canvas to the largest frame, and fills it from the first frame's transparent or background colour. It starts the timer only for more than one frame, with animation on, no slideshow running and no unsaved modification. The folder view's film strip is probably also moving to the same view type, so that needs a look too.